The reference player tells a test only when JACK joined its port. After that it just plays notes, so a test cannot tell how busy the server was later on. A test that checks Velka's timing within some interval needs to know how long the server kept an ordinary program waiting during that same interval. With that, a slow server is not counted against Velka. The player should keep measuring server responsiveness for as long as it runs, and tests should be able to query it.

Today the helper program prints "opened" and "joined" lines, and then it only sleeps RetryMs between notes. On the test side, ReferencePlayer keeps m_opened, m_failure and m_joinedAt and exposes joinedAt(). So there is one data point about server latency at the start and nothing afterwards. Any later stall of the server is indistinguishable from a fault in Velka. The fix is for the helper to keep asking the server something harmless on each pass of its loop. Asking for its own client's uuid by name changes nothing on the server. It prints "answered <time>" each time it gets a reply.

On this side I store m_startedAt and a vector of answer times in m_answers. Then unansweredWithin(from, to) can compute, clipped to [from, to], how long the player waited beyond its own pauses between questions. The first stretch runs from its start to its first answer, and that covers opening the client and joining, as JACK does for any program. After that, each question counts until it is answered. A question still open counts up to `to`. Before any answer the result is 0, which keeps a player that never got going from being read as a huge stall. I also add firstAnswer() so a test can wait until measurements exist, and isRunning() to tell a dead helper from a silent server.

Tests should pin down the clipping at both ends, the open-question case, and the 0 result before the first answer. The output parsing in the .cpp still needs the "answered" case, and the class comment needs to mention the questions.